Two statistics routines need fixing. Delta P divides the "b without a" count by the O22 cell instead of by all tokens without a (N − fa). Its values are therefore wrong, and it returns 0 when O22 is empty. Delta P should be the plain difference of the two proportions, always within −100..100. Separately, ln Gamma takes one step per unit of x, so large arguments take a very long time. Large arguments should give the same result quickly.

DeltaP_Gries now computes joint/fa − (fb − joint)/(N − fa − fb + joint) and returns 0 when either denominator is 0. That second fraction is O21/O22, not O21/(O21 + O22), so it is not a proportion. The hand-checked values come out as 48.4615 where 50/100 − 150/9900 gives 48.48485. A table with O22 = 0, such as (50, 100, 200, 250), is scored 0 instead of −50. I'll divide by N − fa and guard only fa and N − fa against 0. The header comment has to say it is the difference of the proportions of b with and without a. The edge-case test now needs a table where N equals fa. A new test should pin down the range and sign across lopsided tables: −100 when b appears only without a, 100 when only with it, and −50 when O22 is 0.

Log_Gamma sums ln(x−1), ln(x−2), … down to the last term above 0, yielding each step. Apart from an x that is not finite, it bails out with 0 only when y − 1 == y, so an x just below that point runs for an enormous number of iterations. Up to a threshold I'll keep the yielding loop, and above it take the same sum from lgamma in constant time. The last term is f = x − ceil(x − 1), in (0, 1], and the sum is lgammaₓ − lgamma_f. When f < 1 the steps end below 0, and the loop then adds ln √π, so I add it too. The "too large" case becomes an up-front check at 2^53, where subtraction stops being exact. Both thresholds belong in the header. Tests should check that values just above the threshold match the loop, that no yields happen there, and that 1e300, infinity and NaN still give 0.